The discovery model test listFedByTheVirtualRadio is flaky. After a ring's battery level changes and a new advertisement arrives, it expects exactly one dataChanged signal. A periodic age refresh can fire in the same window and emit extra signals, which fails the count. The test should check the battery-update signal reliably whatever the timer does.

Right now the test clears its signal spies, sets the battery level to 42, and feeds the model the matching advertisement. It then asserts that `changed` holds exactly one entry, covering row 0 to row 0 with an empty roles list. The model also has a timed refresh of the ring's age text. That refresh emits dataChanged carrying only Model::RingDebugStringRole. If it ticks between the clear and the assertions, the count goes above one and the test fails for reasons unrelated to the update being checked.

I don't want to stop the timer or add a hook into the model just for the test. Instead I'll filter the captured signals and drop any whose roles list is exactly {RingDebugStringRole}. The remaining signals must still be exactly one, on row 0, with empty roles. The advertisement update uses empty roles, so it can't be filtered out by mistake. The check on `inserted` and the battery-level read stay as they are. I'll add a short comment explaining the filter.